The recorder's tests cover too little of what teachers actually run into. They should pin down that a save which exactly fits the file size limit succeeds and one byte over it fails cleanly. A voice folder that is a link (shared or network) must work, and a dangling or looping link must be refused in Italian. Every clip in the catalogue must be recognised from a file named after its words. Every audio encoding a recording arrives in must read back faithfully. Common errors such as missing file, permission denied and read-only disk need their own wording, and no other likely error may surface as a bare number.

Today this test file checks two things. It checks that replaceInFolder, under a lowered RLIMIT_FSIZE, either saves the new clip or keeps the old one and leaves no stray file. It also checks that causeOf gives Italian text for a handful of errno groups: full, too large, busy, try again, network, disk gone, something already there, not supported, and a fallback "errore 71" for EPROTO. That leaves the riskiest paths untested. These are the exact edge of the size limit, a voice folder reached through links, matching import file names to catalogue clips, and decoding the many formats people hand the recorder.

For the size limit I add two rows around the fresh file's 100000 bytes: a limit of exactly that size must save, and 99999 must refuse with "dimensione massima" and keep the old content. I also factor the read-back into a small helper that returns "(missing)" instead of failing on open, so a vanished file shows up as a content mismatch.

For linked voice folders I build links inside a temporary directory: a link to a folder, a chain of two links, a link on a parent folder, a dangling link and a self-referencing link. The first three must put va5.wav where the chain ends, and VoiceFolders must then report the clip as a user one. The dangling link must be refused with "non esiste" and the loop with "gira in tondo". Those texts are what I expect the refusal to say; the save code may still need a look to produce them.

For file names I read the catalogue itself, not a hand-written list, so a new clip can't slip past. For each clip row I derive three names. One is the words as they are with .wav. One is the words with punctuation like «», quotes and question marks stripped, with .m4a, which is what a phone leaves. The last is upper-cased with underscores, with .MP3. All three must map back to the clip through clipForFileName. I also assert there are 35 clips, so a broken parse can't pass vacuously.

For encodings I synthesise a faded two-tone reference, with a second channel at minus a third, write it through libsndfile or through ffmpeg for AAC and big-endian MOV, and compare what readAudio returns against the channel mean. Lossless formats get a per-sample bound. Lossy ones get a relative RMS bound and some length slack for block padding. ffmpeg rows skip when it isn't installed. WAVs also go through the trainer's ClipDecoder at the same rate, with a floor tolerance of 1/16384 since it may quantise. That catches a file the recorder accepts but the trainer plays wrongly.

For errors, busy, retry, already-there and not-supported drop out as separate rows. I don't want to freeze their exact wording, only that they read as words. So together with EIO, ELOOP, ENAMETOOLONG and others, they must name the path and must not contain "(errore". ENOENT, EACCES/EPERM and EROFS gain rows for "non esiste", "permesso" and "sola lettura". EPROTO must still say "errore 71", so anything truly unknown at least tells which error it was. causeOf itself probably needs new texts for these codes.